When the main window is made smaller, the device window inside the MDI area can reach past the area's visible part. Its tool bar, Apply and Modify buttons and the read-outs then sit out of sight, and the user has to scroll or move the window to reach them. The device window should stay inside the visible area: moved in and, where needed, shrunk, but never below its minimum size. Separately, the element report should open beside the device picture itself, not at an x equal to the picture's width, which ignores where the window sits in the area.

Today LayerDisplay only places its sub-window once, in PlaceWindow, at 0.8 of the screen and bounded by the area. Nothing watches later changes. The sub-window already has this object as its event filter, but the QMdiArea does not, so a shrinking main window leaves the device window partly off the viewport. The report placement hook, ReportPlace.LayerpicWidth, returns Layerpic->width(). That is the right edge only when the sub-window sits at 0,0 and the picture starts at its left edge. After a tile or move, the report lands in the wrong spot.

I'll add FitIntoArea. It bails out when there is no visible sub-window in an area, when the window is maximized or minimized, or when the viewport rect is empty or already contains the geometry. Otherwise it bounds the size by the viewport, expands it to the larger of minimumSizeHint and minimumSize, and lets FitInsideArea from window_place compute the position. I use the viewport rect, not the area's rect, because scroll bars take space. A move can also bring results windows over the device window's controls, so afterwards I call UncoverBaseControls on the area. I install the filter on the area itself, not on the viewport. The viewport resizes whenever a scroll bar appears, and I want to react only to the main window's resizes. Reacting to every viewport resize would risk fitting loops with no real size change behind them.

The area's resize event arrives before its layout and scroll bars settle. So I defer the fit with a zero-time single shot and guard it with fitPending_ so a burst of resizes queues one fit. If the fit moved the window, scroll bars may appear or go, which changes the viewport. A second deferred FitIntoArea handles that, and only once, so it cannot loop. A window whose minimum size exceeds the viewport still overflows. That is accepted, since the controls matter more than a full fit. area_ is a QPointer, so a destroyed area does no harm.

For the report, the hook becomes PictureRight. It maps Layerpic's right edge into the sub-window and adds sub_->x(), falling back to the width when there is no sub-window. The test fixtures and ShowElementReport rename accordingly. The results side then checks the place against the viewport and the device controls. Tests should pin the report's left to that mapped edge. They should also pin that shrinking the main window pulls the device window back inside the viewport, stops at its minimum size, and leaves maximized windows alone.